Several places hand-roll the same loop that cuts UTF-8 text at a byte limit without splitting a character, including the shortening of temporary file names. These copies should share one implementation, so that any fix to how text is cut reaches every caller and behaviour stays consistent.

Today shortenedName returns the name unchanged when it fits in temporaryNameBytes. Otherwise it starts at that byte and steps back over continuation bytes (those matching 10xxxxxx), then takes the prefix. platform::text_encoding::utf8Prefix already does this same cut, and the chat transcript and Pango layout code carry their own copies as well. I am moving characterStart and characterEnd into the text-encoding header and making utf8Prefix call characterStart. That leaves one boundary rule for every caller, and this file can call utf8Prefix and copy the returned view into a std::string. I prefer this to keeping a local loop, because a later fix to the rule would otherwise miss this copy.

The behaviour should stay the same. When the limit is at or past the length, characterStart returns the length, so the whole name comes back. When it is shorter, the cut moves back to the start of the character at that byte, as before. A test should cover a name exactly temporaryNameBytes long, which must be kept whole. It should also cover a longer ASCII name, cut at the limit, and a name whose multibyte character straddles the limit, which must drop that character completely and never leave a partial sequence.